Screenshots taken with F12 or Print Screen are named after the novel's folder, which often means nothing to the reader, and nothing on screen confirms that a shot was written. Name each file after the novel's title instead, turning characters a file name cannot hold, such as "/", into "_". Also show a brief green note along the bottom strip when a shot is saved, and clear it after a few seconds. The saved picture must always be the page as it looked before the key, never including that note, even when a second key follows quickly.

Today the screenshot path is the pictures folder's yomu directory, followed by the novel directory's file name, a date-time stamp and an optional "-2" to avoid writing over an existing file. The test builds its expected pattern from fs::path(novel_.path()).filename(). It takes one reference screenshot after both keys and requires both written files to match it, which only works because nothing on screen changes when a shot is saved. The title is already read from タイトル.txt's T line for other purposes, so the name can come from there. A title like "岬/の家" must not create a subdirectory, so "/" becomes "_", giving 岬_の家.

For the note, I'll draw it in the strip at the bottom right and remove it after a timeout. The risk is ordering. If F12 draws the note and Print Screen then reads the framebuffer, the second file would contain the note. So each capture has to come from the page as rendered without any transient note. That is better than reading whatever was last presented. It is also better than delaying the note until after the write, because back-to-back keys would still capture the first key's note.

Edge cases: two shots within the same second still need distinct names, and the test keeps checking that shots[0] and shots[1] differ. The unwritable-folder error message must stay "yomu: the screenshot cannot be written in /dev/null/p/yomu". I still need to check what a novel without a T line falls back to, probably the folder name as before.

The test now writes a title containing a slash and expects 岬_の家 in the path regex. It takes page.png before the keys, noted.png right after them and later.png after wait 3000. Both written shots must equal page.png byte for byte. Within RECT{480, 460, 640, 480}, noted.png must have more than 20 pixels of 0x00FF00 and later.png none. That pins down that the note appears, that it fades within three seconds, and that it stays out of the saved files.